Matchbox tests that open real loopback connections fail on a loaded machine. The default join and ICE stage time-outs are tuned to warn a user quickly that a peer is unreachable, and honest connections there sometimes take longer. The tests should tolerate slow machines and fail only on a true hang.

Today `local()` only sets `loopback_only`, so every transport opened through `open_at` inherits the shell's default join and ICE time-outs. Those defaults are short on purpose, for user feedback, and a busy CI box can exceed them while two peers are still meeting honestly. The tests already have `HANG_BOUND` (60s) as their measure of a real hang, so I make `local()` set both `join_timeout_ms` and `ice_timeout_ms` to it, cast to `uint64_t` from the milliseconds count. That means the constant has to be declared above `local()`.

I am not changing the shell's defaults, because they are right for users. Tests of the time-outs themselves already pass their own `Options`, and a comment should say so. Because they supply their own options rather than calling `local()`, they are unaffected. The netplay driver process has the same problem, so it gets a one-minute stage bound for the join, the ICE and the session stall and handshake time-outs.